The "Informações Iniciais" tab of the family detail form is built by one long function. That function creates the tab, fills the "Dados Básicos" group and the "Dados Básicos para Produto" group, adds the tab, and wires every search button and code-field exit. Because it does so much, it is hard to read and risky to edit. A change to one group means scrolling past the others. Please split this construction into smaller, focused pieces, one per group plus the lookup wiring. The form must look and behave exactly as it does today.

Today buildInformacoesIniciais does four jobs in sequence. It creates tabInformacoesIniciais with a QVBoxLayout called box. It builds GroupDadosBasicos with its rows, ending with DBCheckBoxAplicacaoDireta. It builds GroupDadosProduto with edtLinha, edtGrupoICMS and edtEspecieVolume. Finally it adds a stretch, adds the tab to PageControl1, and defines a bind lambda that connects each QToolButton's clicked signal through guarded() to a member function. The two group-building jobs share the local ds (m_list->DS_Familia) and a reused QWidget* g that points first at one group and then at the other. That reuse of g is a sign the function has grown past a single concern. The suprimentos detail form is being split the same way right now, so this keeps both forms consistent.

I'll keep buildInformacoesIniciais as a short outline. It creates the tab and box, calls buildDadosBasicos(box) and then buildDadosProduto(box), adds the stretch, adds the tab, and then calls connectLookups(). Each group builder takes the QBoxLayout* because it only appends its group to it. Each one fetches ds from m_list->DS_Familia itself rather than having it passed in. Each declares its own g, so the reassignment goes away. connectLookups keeps the bind lambda and all the connections as they are.

Order matters here, and that is the main edge case. Widget creation order decides tab and focus order, and the layout order must stay the same: basic group, product group, then stretch. connectLookups has to run after both groups exist, because it connects buttons such as b_Linha that codeRow fills through an out-pointer. I keep it after addTab, where the old code had it. The group builders still use tabInformacoesIniciais as the parent of each group, so that member must be set before they are called, and the outline guarantees this. I'm choosing not to have each group builder return its group for the caller to add. Passing box keeps the signatures close to the code being moved and mirrors the column-passing style used in the suprimentos split.

The header needs a forward declaration of QBoxLayout and the three new private declarations, with two short comments. No behaviour should change. Any test, or a quick manual check, should confirm that the tab still shows both groups in order with the stretch below. The object names should still be findable, and clicking the lookup buttons and leaving the code fields should trigger the same searches and exits as before.